Two problems follow an invalid UTF-8 sequence. First, on a pipe or terminal, later valid reads through fgetcU16 change errno, although nothing went wrong. Callers that clear errno and check it afterwards see a spurious error. Second, with NLSUI_FILE_TRACE set, the read-ahead dump after a broken sequence leaves out the byte that broke it. The dump should start with that byte and consume it, like every other byte. Nothing after it may be lost or reordered, so the next reads continue exactly where the dump stopped.

The decoder keeps, per stream, a held byte or unit together with the stream position from std::ftell. find compares the current ftell with that stored position and drops the entry if they differ. On a pipe, ftell fails with ESPIPE and sets errno. Both readings are then -1, so the comparison still works, but every lookup that meets the stream's entry and every hold writes ESPIPE into errno. That is why a clean read after an invalid one leaves errno non-zero. I will wrap ftell in a small helper, position_of, that saves errno and restores it. All three call sites (find, hold_byte and u16_hold_unit) then go through it. I will not special-case pipes, because the -1 comparison already behaves correctly there.

The read-ahead dump in the other file calls std::fgetc directly. That bypasses the held byte, so the dump starts one byte late. Reading 80 bytes also moves the position, so the next find clears the held entry and the byte is simply lost. The cleanest route is to let the dump read through the same path the decoder uses. So next_byte moves out of the anonymous namespace as u16_next_byte and gets a declaration in the header. The namespace closes before it and reopens before hold_byte. If the table was full, hold_byte fell back to ungetc, and getc in u16_next_byte still picks that byte up.

Tests need to pin down both problems. On a memory stream, feed "\xC3" "A", then 79 'q', then "xyz". The dump must show "|Aqqqqqqqqqqqqqqq|", and the reads after it must yield exactly "xyz". On a real pipe holding "\xC3AB", after the '#', the reads 'A', 'B' and EOF must each leave errno at 0.